On x86-64 builds with GCC or Clang, the hot per-sample kernels all run on four-lane SSE2, even on processors that have AVX. These include turning eight channels into frames of eight and back, the element-wise multiply and the eight-channel mix. Only the dot product already uses AVX when it is available. These kernels run on every block, so this leaves speed unused on most current machines. They should use eight-wide AVX when the processor supports it and keep the current paths everywhere else. Results must be bit-for-bit the same either way, and tests must be able to compare the two paths directly.

Today this header gives SimdFloat4 and SimdFloat8 with SSE2, NEON and plain forms. Its kernels work four samples at a time. multiplyRun steps by four, then finishes with a scalar tail. framesFromChannels and channelsFromFrames work in blocks of four samples, doing two halves of four channels each, then a scalar tail. The AVX detection lives only in the dot-product file, which defines LUMO_SIMD_AVX_DISPATCH itself and keeps its own static useAvx flag. No other kernel can reach AVX without repeating that detection.

The first step is to move the dispatch condition, the immintrin include and a target("avx") attribute macro into this header. Then every kernel shares one check. The check goes in an inline function holding a function-local static, initialised once from __builtin_cpu_supports("avx"). That static is one object for the whole program. It returns a reference so a test can switch the AVX kernels off, and a small cpuHasAvx wrapper is what the kernels call. The dot-product file then drops its own definitions and calls cpuHasAvx. I am choosing run-time dispatch over building with -mavx because a plain -mavx build would fault on processors without AVX. I am also not using target_clones, because an explicit branch keeps the four-wide path callable, and the tests need that.

For the conversions, eight channels by eight samples is an 8 x 8 transpose. The usual unpack, shuffle and permute2f128 sequence only moves lanes, so it gives exactly the same frames as the four-wide code. The existing four-wide bodies become framesFromChannelsFourWide and channelsFromFramesFourWide, each taking a starting sample k. The AVX form handles whole blocks of eight and hands the rest to the four-wide form, which in turn leaves the last few samples to its scalar loop. That covers n below 8 and n not a multiple of 8 with no new tail code. The public names keep their signatures and only gain the branch. multiplyRun gets the same kind of branch, and I am adding an eight-wide copy next to it.

There is one aliasing case to keep in mind. In channelsFromFrames, addends[ch] may be the channel itself, and I want the comment to say so. Each block loads the addend before it stores to the same eight samples, so in-place accumulation still works. Likewise multiplyRun's destination may be either source, and that stays fine because every block loads before it stores. The sums are the same single adds and multiplies per lane as before, so the results are identical.

Beyond the conversions, I am adding LUMO_INLINE_BODY, which is always_inline under the AVX dispatch. It lets a shared four-lane body be inlined into an AVX-target function, where it gets the three-operand encoding. A few pair helpers are also needed: lowPairZeroed, highPairZeroed and lowPairs, each with SSE2, NEON and plain forms. Probably some kernel's four-wide path needs them. In other files, the Hadamard mixRun gains an eight-wide form and optional extra outputs, and the damping low-pass blend gains an AVX form plus an out-of-place variant. Both rely on cpuHasAvx and LUMO_AVX_TARGET from here.

Tests should run each kernel with the AVX kernels enabled and disabled, and require bitwise-equal output. That covers the conversions with and without addends (including addends aliasing the channels), multiplyRun with the destination aliasing an input, and the mix and blend. Lengths should include 0, values below 4, below 8, exact multiples of 8 and lengths leaving tails of 1 to 7. The tests must restore the flag afterwards.